The Forward_Open test helper is named OpenSpec, and the tests call their instances "spec". That reads as if the struct were a specification, or something that checks conformance with one. In fact it only holds the Forward_Open fields that a test changes from their defaults: consumed and produced points, configuration instance, sizes, RPIs, serial, key and so on. I want the helper and its uses renamed so they plainly say they are the parameters the originator asks for. Every test must still build the same requests and expect the same replies and extended statuses.

Today a shared test header defines OpenSpec with defaults: consumed 150, produced 100, config 1 (with -1 meaning no configuration instance in the path), and an electronic key that goes first. forwardOpen(const OpenSpec&) builds the request from it. It starts the path with the key, adds the 0x20 0x04 class segment, and adds the 0x24 configuration segment only when config is not negative. In the adapter tests, the open() fixture helper takes an OpenSpec, sends forwardOpen through cip(), and returns the O->T id or 0 with the extended status. The refusal table, the connection-sharing test and the run-data test all build OpenSpec values, and several locals and the Case field are called spec.

The trouble is only the name. In a protocol test suite "spec" most naturally means the CIP or EtherNet/IP specification. A line like EXPECT_EQ(rd32(reply, 8), spec.to_id) can make a reader wonder whether the value comes from the standard or from the request. The struct's own comment already says what it is: the parts of a Forward_Open that the tests vary. So I'll rename the type to OpenParams and the instances that mean "what the originator asked for" to asked. That word pairs well with checks such as the O->T interval "as asked" in the run-data test.

I could keep OpenSpec as an alias next to the new name so nothing else has to change at once. I'd rather not. Two names for one helper is exactly the muddle I want to remove, and the type lives in test code, so there is no outside user to protect. A clean rename in the header, with every use updated together, is simpler to read afterwards.

The header change covers the struct name and the forwardOpen parameter type. In the adapter tests it covers these: open()'s parameter, now called asked; the OpenSpec{} literals in the refusal, sharing and close tests; the lambdas passed to the with helper; and the Case struct's field, which becomes asked, along with open(c.asked, ...) in the loop. The with helper is a generic lambda taking auto, so it needs no change beyond its own local's type and the lambdas given to it. The named locals second, doubles, input_only, listen, more and one_more keep their names and only change type. The field names inside the struct stay as they are, so every assignment such as s.to_type = 1 or s.key = {...} reads the same. I still need to search the rest of the test tree for other includes of this header that use OpenSpec or forwardOpen, and update them in the same change, since the old name will no longer compile.

The edge cases here are about keeping behaviour the same, not about new logic. Every request must still come out byte for byte the same. That covers the short Forward_Open cut four bytes from the end (expecting 0x13), the one with a trailing byte (expecting 0x15), the listen-only case with ot_size 6, and the unknown-segment key {0x60, 0}. No default value and no path-building step changes, so all of these hold as long as I touch only names.

No new test is needed. The existing ones are the check. They must still compile and still expect the same things: each extended status in the refusal table, from 0x0106 through 0x0315; the 0x0100 duplicate triple; the 0x0106 second owner; 0x0113 when out of connections; the refusal counters; and the echoed T->O id in both the reply and the produced I/O packet. If all of these still hold, the rename changed nothing but the words.